The workspace object that the command tests drive leaves its document state and its copy/move mark as public data members, so any caller can reach in and reassign them. Its method names are also mixed: some are capitalised, like FindCurrentGroup, while setCurrentGroup and rebuildTree are not. The workspace should expose the document and the mark through accessors, and its commands should follow one naming style. Every existing test (item, group, exchange and start-up commands) must keep checking exactly the same behaviour against the reshaped interface, so the refactor is known to be behaviour-neutral.

Today the item-command tests reach straight into the workspace. They write ws.doc.keyVerifier in the fixture constructor, read and reset ws.doc.modified in nearly every test, locate groups through ws.doc.document, and fill in ws.mark.kind, ws.mark.node and ws.mark.groupItem by hand to stage a pending group move. They call ws.setCurrentGroup to open a group. The other suites do the same: the exchange tests also assign ws.doc.document and ws.doc.root and call ws.rebuildTree, the group tests call ws.mark.isGroup and ws.FindCurrentGroup, and the start-up tests read s.ws.doc.dataFilePath.

The need is partly structural and partly cosmetic. Public fields leave the workspace no single place to see or control who touches the document and the mark. The naming is uneven: FindCurrentGroup is capitalised while setCurrentGroup and rebuildTree are not. I want the document and mark to be reached through accessor calls, and the commands that change workspace state to share the capitalised style.

I could make the accessors const-only and add setter methods for each field the tests change. But the tests assign keyVerifier, modified, document, root, dataFilePath and every field of the mark, and a setter per field would swell the interface and turn each test line into something different to review. Non-const reference accessors, doc() and mark(), keep each call site a one-token change: ws.doc.modified becomes ws.doc().modified, and ws.mark.forget() becomes ws.mark().forget(). I probably also need const overloads, because the exchange fixture's content() and the group fixture's document() are const members that read the document through a const workspace. Renaming setCurrentGroup to SetCurrentGroup and rebuildTree to RebuildTree aligns them with FindCurrentGroup. currentGroupItem keeps its lowercase name in every test, so I leave the read-only getters alone.

There are a few edge cases. The accessors must return references, not copies. Otherwise writes like ws.doc().modified = false, or setting mark().node and mark().groupItem, would silently change a temporary, and tests such as AddReplacingASubGroupTakesItsBranchOutOfTheTreeAndForgetsItsMark or the exchange import test would quietly stop exercising the mark. Comparisons like ws.doc().root against ws.doc().document.documentElement() also rely on both calls reaching the same object. The references must stay valid across load(), which replaces the document, so the workspace should keep owning a stable document member and not hand out something reseated per load. I still need to check how load is implemented to be sure.

Beyond the workspace header and source, every production caller of doc, mark, setCurrentGroup and rebuildTree has to move too. That probably includes the frame's command dispatch, the item and group command handlers, import/export and start-up. The test helpers LoadDocument and TreeItemByLabels may touch the workspace as well and need a look. The four test files change mechanically. None of the expected strings, row lists, mark kinds or modified flags change.

The tests themselves are the pin. They should keep asserting exactly what they assert now: modified flips only on real edits, a group mark inside a replaced branch goes back to Kind::None, an item mark clears a group mark's cut state, and import resets both mark and current group. If every suite passes unchanged apart from the access syntax, the reference semantics and the renames are proven to preserve behaviour. A stray copy-returning accessor would show up as a failing mark or modified assertion.